The library can sit in a sync container, but today it is shared only by copying the whole database file into the container once. Two devices editing the same library cannot merge their changes. What is wanted is a library that is shared through the sync folder's change logs, and a sync that a command can trigger. Without that, edits made on one machine are never reconciled with edits made on another.

Right now CoreServices::store() builds the sync container and then opens the ArticleCache on a QtConcurrent worker, taking the result back so the GUI thread makes no SQLite call. Nothing else is attached to the store. I need a LibrarySync that lives next to the store, and callers must be able to reach it. The command-line sync command will call syncNow() through it. The setup reads the library, so it has to happen on the same worker that opens it, not afterwards on the calling thread. So the worker also runs LibrarySync::prepare against the freshly opened cache and the documents folder. It hands back a pair: the store and a Result holding the ChangeRecorder. Back on this thread I build m_sync from the store, the container and that result. Its passes then run on its own thread. Passing the Result rather than unwrapping it leaves LibrarySync to decide what a failed prepare means. I need to check that its constructor handles that case.

librarySync() calls store() first, so the two are always made together and m_sync is never null once the store exists. The header must declare m_sync after m_store. Members are destroyed in reverse order, so the sync stops, and writes what it still has to send, while the store still exists. A test should check that librarySync() on a fresh CoreServices opens the store and returns a usable sync. It should also check that tearing down CoreServices leaves no sync writing into a destroyed store.